On screen, the Bode plot page should be drawn at half size so that it fits inside the 10 x 14 cm window. This should hold for gain only, phase only, and gain-plus-phase. Today a single panel can be laid out on a 28 cm wide page, which puts its right part outside the window.

The Bode tracer (TrBode::Trace) lays out its page for whatever device it receives. The test comment says a page 28 cm wide would push its right part out of the window. That implies the screen layout does not yet scale down in every mode. When both gain and phase are shown the result fits, but a single panel does not. The fix is probably in the page-size or scale choice for the screen device GrScr: halve the page so one panel behaves like two. I would check the other output devices, which should probably keep their full-size layout.

The test pins this down. For each of RBBodeGain, RBBodePhase and RBBodeGainPhase it records the segments drawn on GrScr and takes the largest x and y. It requires x to stay within 9.5 × 400 + 1 and y within 14 × 400 + 1. It also requires x to exceed 8.5 × 400, so the plot still uses most of the width instead of shrinking too far.